Opening a project whose header holds a very large number of definitions is slow. Part of the cost is reading the header: it is pulled in a fixed-size chunk at a time and appended to a growing string, so a big file is reallocated and copied again and again. The header should be read in essentially one pass, with correct content for any file size.

Right now `HeaderFile::Read` loops over `std::fread` into a 64 KB stack buffer and appends each piece to a `std::string`. That string keeps growing and copying as it goes. I want to allocate once instead. I'll `fstat` the open file's descriptor and size a heap buffer to its length, then read straight into it. I'll use a plain `new char[]` rather than `std::string::resize`, because resize would zero-fill memory that the read overwrites anyway. The rest of the function can then look at the bytes through a `std::string_view` named `content`. Each later use of `content` in the function still needs a look, to check it takes a view and does not rely on a `std::string`.

There are a few edge cases. If `fstat` fails, or the file is not regular, or it reports size 0, I fall back to 64 KB. I add one byte to the reported size so that a file of unchanged length stops with a short read, and I don't pay for a needless doubling. If the file grows while I read it, the buffer doubles when full and reading carries on. The `ferror`/`errno` handling stays as it is. I need to check that `<cstring>` and `<memory>` are available. Tests should cover an empty file, a file of exactly 64 KB, and one much larger. In each case the parsed definitions must match what reading the old way gave.